When another screen covers the sport hub, two updates are lost. A role change made meanwhile, such as rights withdrawn in the role editor, leaves stale actions and tiles. A background attachment that updated documents reloads nothing. Both should show once the hub is visible again.

Today `_onRolesChanged` only redraws when `isVisible()`, so a role change while the hub is covered is dropped. `_syncSportEntrepriseSilencieux` also bails out early when the hub isn't visible. When it does go on, it refreshes the list, fetches programmes and reloads the figures inline. So an attachment that finishes while covered never refreshes anything. Reloading on every show would be wasteful. Instead I record what was missed with two flags and replay it in `showEvent`.

I'll move the list/programmes/figures reload into its own coroutine, `reloadAfterAttachment`, so the sync path and `showEvent` share it. `redraw` clears its own pending flag, so a visible redraw also resets it. The reload flag is cleared before detaching the task so it runs once. Errors, or zero updated documents, still skip the reload. Tests should cover two cases. First, an attachment released while covered reloads "liste", "programmes", "chiffres" exactly once after pop, and not again on a second cover and pop. Second, rights withdrawn while the role editor is pushed are gone from the actions and tiles after pop.